Two front ends register DCMTK's JPEG, JPEG-LS and RLE decoders on their own. One of them, the retrieve path, guards this with a plain static flag that is not thread-safe. The web front end registers them unconditionally at startup. Registration should happen once per process, safely from any thread, with one shared implementation, so that the two sides cannot drift apart.

Today the retrieve code has a file-local registerDecoders() that tests a static bool, registers the three codec families, then sets the flag. Two threads loading a compressed image at the same time can both see false and register twice, or race on the flag. The web front end's main calls the three registerCodecs() functions directly. Both copies pull in the dcrledrg and djdecode headers. I want one function in the archive core that both can call, because the web front end already includes core/archive.h. In it, a std::call_once on a static once_flag gives true once-per-process semantics. A mutex-guarded bool would also work, but call_once is simpler and handles concurrent first calls.

Alongside this, the retrieve file drops its helper and the codec includes, adds the archive header, and calls the new function in loadFor. The web front end replaces its three calls and drops its includes. The header needs a declaration and a comment. A test should pin down that repeated and concurrent calls register each codec family only once, and that a JPEG-encoded file still converts to an uncompressed syntax afterwards.